gransorte-cli can only print the list reports of the history tab and import archives. The analyses the windows offer (delays, uniformity, a number's history, the strategy backtest) and ticket checking cannot be scripted. Options are also accepted on any command even when it ignores them, so a stray `--formato` on `importa` passes without complaint. I want `report` to accept the analyses by name, with period options where they make sense. I want a `verifica-biglietti` command that checks plays from a file or standard input against a chosen draw or period. Any option that does not fit the command should be a usage error.

Right now Esegui registers every option up front and then hands the parser to ComandoReport or ComandoImporta. Each of them picks out what it needs. ComandoReport checks the name against Reports(), parses `--formato` itself, works out the history path from `--storico` or StoricoPredefinito, loads it with CaricaStorico and writes the lines. ComandoImporta repeats the same history-path logic. Nothing looks at the options a command does not use, so they are silently dropped. The format check also treats an empty `--formato` value as text instead of rejecting it.

I want two new things: analysis reports under `report`, and a `verifica-biglietti` command. Both need the same groundwork as the existing report, which is the history file, the chosen format, and the out and err streams. I do not want to copy that code a third and fourth time, so I am moving it into a shared header that other files can use. That header holds Formato, a Contesto carrying parser, positionals, streams and format, plus Sbagliato, StoricoScelto and CaricaStoricoScelto. This file keeps only the list reports and import. The analyses come in through ReportAnalisi and EseguiReportAnalisi, and ticket checking through ComandoVerificaBiglietti, all of which live elsewhere. Format parsing moves into Esegui and happens once, before dispatch. For `report`, EseguiReportAnalisi gets the first chance, and if it returns nothing the name falls through to ComandoReport. ComandoImporta keeps its own signature but gets the path from StoricoScelto.

I could let each command ignore options it does not use, as today. With this many new flags (`--dal`, `--al`, `--ultime`, `--estratto`, `--giocate`, `--seme`, `--data`, `--concorso`, `--anno`, `--riepilogo`), though, a user would easily put `--ultime` on a report that has no period and get an unfiltered result without knowing it. So I am adding a per-command allow-list, OpzioniAmmesse. Every command accepts `storico`. `importa` adds its own four options. Everything else gets `formato`, and then more depending on the command or report name. Any option set outside the list fails with a message like "--ultime non vale per report frequenze" and exit code 2.

For that message and list to work, the command and report name must be checked before the options. Esegui therefore rejects unknown commands first. For `report` it requires a second positional and checks it against both the list reports and the analysis names. That guarantees posizionali has at least two entries before ComandoReport reads posizionali[1], and ComandoReport still rejects more than two. The format check now uses `isSet`, so `--formato ""` becomes a usage error. The help text needs the analysis names, the period, `--estratto` and backtest options, and the `verifica-biglietti` synopsis. I am also widening the name column to 20 so the longer analysis names line up.

Other edge cases matter too. `verifica-biglietti` reads standard input when given `-` or no file. Invalid lines go to standard error with their reason, and the good ones are still checked. The date, concorso and period choices have to be handled in the verification code. Errore thrown inside any command must still map to exit code 1 through the existing catch.

Tests run the real program through QProcess. That helper now needs to feed standard input and override environment variables, because the backtest seed falls back to GRANSORTE_SEED. The tests should pin down several things. Each analysis's text output should match its window's table with blanks collapsed. Csv and json should carry plain values. Options outside the allow-list, unknown commands, a missing or unknown report name and an empty `--formato` should all give exit code 2. `verifica-biglietti` should match the verification window from both a file and stdin, and report discarded lines on stderr. A fixed seed should make backtest output repeatable.